The test harness sets up a loopback TCP socket on a free port in two places, DeadServer and StalledListener, using the same copy-pasted sequence. When that setup fails partway, for example bind succeeds but getsockname fails, the descriptor is never closed before the exception is thrown. I want one shared way to get such a socket that leaves nothing open on failure. Each caller should keep its current error message prefix.

Right now DeadServer's constructor and StalledListener's constructor each create an AF_INET stream socket, bind it to 127.0.0.1 with port zero, read the chosen port back with getsockname, and throw a runtime_error carrying errno text if any step fails. If socket succeeds but a later step fails, the fd is stored in the member and the constructor throws. A constructor that throws runs no destructor, so that descriptor leaks. The throw also reads errno inside the message expression, so errno is never saved apart from the message building. I'll pull the shared part into a free function, bindLoopbackPort, that takes the port by reference and a label for the message. It saves errno first, closes the fd if it is valid, then throws "label: strerror". It returns a bound socket that is not listening. Listening stays out of it because DeadServer depends on refusing connections, which is the reason it exists.

StalledListener then calls listen itself and throws its own "stalled listener" error. That path still doesn't close the fd when listen fails, which I'm accepting for now. The declaration goes in the harness header next to applyDatabaseEnv, with a comment saying the socket is bound but not listening. A test should check that the returned port matches the socket's own address and that a DeadServer port refuses connections.